A line source, whether an in-memory store or a file indexed on a background thread, gives no way to learn when it has become complete. The window has to poll or block to find out. I want to register a listener that is told exactly once when the source completes. It should be told at once if the source is already complete, and otherwise from the thread that finishes it. Replacing or clearing the listener must keep the old one from being called. Also, replacing a line in a store should count as a change, so views showing that line redraw it.

Today `FileLines::run` indexes the file on its own thread. When a read error occurs it only sets `m_complete` under `m_mutex`. A caller can block in `waitForComplete`, but nothing tells it when completion happens. `LineStore` can be flagged complete or incomplete with `setComplete`, and nothing hears about that either. The search runs in the background now, so the window needs a push notice rather than a timer that polls or a blocking wait on the UI thread.

I put a single listener on the common `LineSource` base, guarded by its own mutex. Setting it calls it at once if the source is already complete. Completion takes it out with an exchange and calls it, so it fires only once even if `setComplete(true)` comes twice. I call it while holding the lock. That way, replacing it, or clearing it with a null listener, waits for any call in progress and never lets a stale callback run afterwards. Calling it outside the lock would be simpler, but that race is exactly what I want to rule out. `FileLines`'s destructor must clear the listener before it stops and joins the thread. Every path that sets `m_complete` must also notify, after the data lock is released.

The tests should check the full sequence on `LineStore`: an immediate call when already complete, none while incomplete, one on completion, none on a repeated completion, and none after the listener is cleared. For `FileLines`, a large file with many lines shows that the listener runs from the indexing thread and sees the final line count. The count is held in an atomic because it is written on the indexing thread. The test also relies on the listener having run by the time `waitForComplete` returns, and that ordering still needs checking. Separately, `replace` must advance `generation`.